The allele distance matrix for standard data still reads alleles straight from the sample's full haplotype list. The shared distance-matrix routine now decides which entries to read and checks the rows before computing. Standard data should go through that routine the same way microsatellite data does, so both data types get the same handling.

Today PopulStandard::compute_distance_matrix gives fill_allele_distance_matrix a reader that calls read_standard_alleles on `haplotypes`, the whole PHaploDefList. The shared routine now hands the reader a vector of PHaploDef const* entries together with the loci. It also takes a second callback that judges the rows once they are read. The microsatellite code already uses this to require microsat_rows_symmetric. So the standard reader has to accept the entries, and read_standard_alleles has to take that vector and size its rows from entries.size() rather than list.count. Its header comment needs rewording to match.

For the row check, standard alleles have no property that could make a row set unusable. Equal alleles are shared objects, and the distance only counts loci where both alleles are present and different objects. So the check can simply return true. A test should pin down that each row of the matrix comes from the entry in the same position of the vector it is given. It should also check that a missing-data allele still becomes null, and that the distances match what the whole-list version gave when all entries are passed.